In the default-folder picker dialog, the folder that is already selected often ends up out of view. Folders are read and sorted in the background after the dialog opens, so the tree shifts. The current selection should stay visible as folders arrive, so the user sees their current folder without scrolling.

The dialog has a QTreeView, TreePastas, backed by m_modelo, a QFileSystemModel. The constructor probably sets the current index to the starting folder. QFileSystemModel fills itself asynchronously, though. Sibling directories are added later and re-sorted. That reshuffles rows and pushes the selected one off screen. A single scrollTo at construction is not enough, because the layout keeps changing after it. I'll listen to the model's directoryLoaded and layoutChanged signals and scroll to currentIndex each time.

I defer the scroll with a zero-delay QTimer::singleShot owned by the dialog. That way the view has processed the model change before I ask it to scroll. It also means the callback is dropped if the dialog is destroyed. I check the current index for validity first, since no folder may be selected. One drawback: a user who scrolls away during loading gets pulled back. That seems acceptable while loading lasts. A test should open on a deep folder with many siblings, let loading finish, and confirm the current index is still inside the viewport.